Two benchmark programs each carry their own copy of the code that measures user-interface stalls while a keyword job runs. It is a 1-ms precise timer that tracks the longest gap between ticks. The copies are identical today, but they can drift apart, and any fix or tweak has to be made twice. I want one shared way to measure the longest stall, used by both benchmarks, with each one printing the same figures as before.

In the collect benchmark and in the answer-size benchmark, the stall measurement is written inline. A QElapsedTimer and a qint64 `longest` are declared, and a QTimer with Qt::PreciseTimer gets a lambda that updates the maximum of nsecsElapsed and restarts. The timer starts at 1 ms, `sinceTick` starts, and after OnStartClicked returns the code calls `tick.stop()` and prints `longest / 1e6` as milliseconds. The two copies are textually the same, and that is the reason to factor them out. I'll move the logic into a small class in a shared bench header, StallMeter.h, with a constructor that starts measuring, a Stop() and a LongestMs(). A free helper that returns a result only after a callback would also work. But the benchmarks take the seconds measurement between start and stop, so an object whose lifetime brackets that region fits better and keeps their structure intact.

The semantics have to stay exact. Measurement begins at construction, before `start` is taken. Stop() must be called explicitly after `seconds` is computed, not left to the destructor, or ticks could keep arriving while the summary is printed. LongestMs() has to return nanoseconds divided by 1e6 so the `stall_ms` and `longest_stall_ms` columns keep their meaning. If no tick ever fires, it should return 0, matching the old initial value. Both printf calls only swap their `longest / 1e6` argument. The header needs to be on each benchmark's include path, which the build files probably need checked for.